The LaTeX rendering of simple-formula text is defined as the ordered replacement list followed by dropping the outermost "(" … ")" pair. Today the output can disagree with that definition for some texts, notably ones containing "<", "=" or ">". It should give identical bytes for any text.

AppendRenderedSimFormel currently drops the first and last characters of the raw text when it is at least two long and starts with "(", and only then runs AppendLatex. For a well-formed "+" or "v" node the text ends in ")", so this works. But the definition drops the pair after translation, and the two orders differ whenever the last raw character does not turn into exactly one output character. Cutting the final "=" of "==" or "<=" changes how the rest is read. A trailing "v" or "X" vanishes entirely instead of losing one output byte. A lone "(" is not stripped at all, because it fails the size check.

My fix is to remember where the LaTeX starts in out and translate first. If the first translated byte is "(", I erase it and pop the last byte. No replacement produces or consumes "(", so this test matches the old intent. The size guards handle empty and one-byte results. A randomized test should compare the one-pass output against ReplaceAll plus stripping, over an alphabet that includes "<=>".